The device layer can only be exercised against fake transports. There is no transport that reaches real HID hardware on the host, so the program cannot talk to an actual box. The layer needs a system-backed transport. On a machine with no device, or when given a bad path, it must fail cleanly and report the failure to the caller.

Today UsbHidDevice takes a transport by reference, and the tests drive it through scripted fakes that answer Detect, Open and ReadReply. Nothing connects that interface to the operating system's HID stack, which is why the device only works in tests. I'm adding a transport built on hidapi, in HidapiTransport.h. Writing a raw hidraw reader would tie us to one OS, and the existing transport seam already isolates UsbHidDevice from this choice, so the device class itself probably needs no changes. The build also has to link hidapi, and that still needs checking.

A test against the real system can't assume any hardware is attached. So it should only pin down behaviour that holds on every machine. Every enumerated HidDeviceInfo must carry a non-empty path. Opening an empty path, or a path that doesn't exist, must return false. When Detect finds nothing, UsbHidDevice::Open must return -1, so the error is reported and not swallowed. I'm keeping the Open assertion conditional so the test passes whether or not a box is plugged in.